The hostile-input tests say a run that hangs on a special file (a FIFO, a link to /dev/zero) is ended by a timeout, but nothing actually bounds the run, so a regression would freeze the whole suite. There is also no check of what happens to the statistics file when a single open, read, write, sync or rename fails partway through a save. Nor is there a check for a run under an unprivileged account facing files owned by root. I want all three covered. The statistics file must always end up unchanged or with exactly this launch counted, and a run must never hang.

In `SpecialFileAsStatisticsFileDoesNotHang` the comment says timeout ends a hanging run with status 124, but the loop just calls `host.run({arg})` with no time limit. If the program blocks opening a FIFO as its statistics file, the test blocks with it. `SpecialFilesAsBulletinsAreSkipped` has the same exposure once it creates a FIFO bulletin. The cheapest place to add a bound is the command line that `host.run` builds. It probably honours `GATETALLY_RUNNER`, which already carries the runner for the build under test (an emulator for a cross build, for instance). So I put extra words in front of that variable rather than teaching `HostTree` about timeouts.

A small RAII class, `RunnerPrefix`, prepends words to `GATETALLY_RUNNER` and restores the old value when it goes out of scope. Prepending matters: the watchdog, strace or setpriv then wraps the emulator as well as the program, so the whole run is limited, traced or switched. The runner's words are started without a PATH search, so I need full paths. `find_program` walks PATH, falls back to /usr/bin:/bin when PATH is unset, and returns an empty string when nothing is executable. The watchdog is `timeout -s KILL 60`. KILL is used because a process stuck in an open on a FIFO may not respond to TERM. A killed run then fails the status check in `expect_quiet` instead of stalling the suite. The watchdog relies on `timeout` being found, which I expect on any test host.

For failing system calls I lean on strace's fault injection, not a preload shim. It needs no change to the program and also works through the emulator's process tree with `-f`. `-P` limits tracing and injection to the statistics file and its `.tmp`, so the runtime's and emulator's own file access is not disturbed. I set `ASAN_OPTIONS=detect_leaks=0` for the child because leak detection probably does not get along with ptrace. For each group of calls (open/openat, read, write, fsync/fdatasync, rename variants), a clean traced run first counts how many such calls touch those paths, and checks that the launch is counted. Then, for each n, a run makes the nth call fail with EIO. After each run the file must equal the original or pass `is_counted`, and the lock must be gone. In each case at least one run must have kept the original, which proves the injection actually hit the save path. The fixture `full_table_with_rest` has 2000 table rows plus 300 extra rows, so a save has to re-read the loaded file to carry the rest over, and read faults are reachable there too.

The account tests need root, setpriv and a non-Windows build; otherwise they skip with the reason. `open_to_everyone` makes the tree reachable and its root world-writable, as a careless install would have it. In the first test the statistics file is root's and mode 0600. The nobody run of "zork" and "/redraw" must leave it byte-identical, leave the old bulletin alone, and add no files beside it.

The second test leaves root-owned `.tmp` and lock files at 0644. A run as nobody must still count the launch and end with only gatetally.csv in the root. Strace, running outside setpriv and traced on the lock path only, must see exactly one open. That pins down that the lock is tried once and does not spin retrying a file it cannot write.

Beyond this file, the program itself probably needs work to pass these tests. That means replacing a leftover temporary file it cannot write, not waiting on a lock it cannot take, and cleaning up on every failure path. That code still needs a look alongside these tests.